The secondary windows (imports, exports, about, section flags) are created by a free function in the app startup code that has to know every window type. The about button also reaches its window through a loose pointer named `aboutt`. The main window should own and hold its companion windows itself, so startup and tests stop depending on those types.

Today the app startup code includes the about, characteristics, export and import headers only so that `CreateOtherWindows(TForm1*)` can new up four windows parented to form1. Their lifetime is tied to the main window, but the main window holds no typed handle to them. The about button checks `aboutt`. That is probably a global or a member filled in elsewhere, and I still need to look at how it gets set. Both `RunKestrix` and the test helper `MakeMainWindow` call the free function, and the declaration sits in the startup header.

I'll make it a member of `TForm1` that stores each window in a field (`importsWindow_`, `exportsWindow_`, `aboutWindow_`, `sectionFlagsWindow_`), in the same order and still parented to `this`. `Button7Click` will use `aboutWindow_`. The includes move to the main window's source. The header declaration goes, and both callers switch to `form1->createOtherWindows()`. In `RunKestrix` the call stays after the FormCreate check, so a missing database still returns early without creating any of them. The windows are renamed along with this (`ImportsWindow`, `ExportsWindow`), so the tests move from public members like `ListBox1` to looking children up by object name. Tests should pin down that those names are present and that the function list stays empty until a library is chosen.